The end-to-end desk run can pass even when GTK prints a critical warning, for example when a widget is given less room than it needs. Those messages point to layout bugs that screenshots and call checks miss. The run should fail on any toolkit critical message and quote the offending line, the same way the GUI unit tests now do.

At the moment the scenario checks each step and compares the calls the service received against the expected list. Then it prints PASSED or FAILED with the screenshot location. Whatever the program writes ends up in program.log under the work directory, and nothing reads it. A Gtk-CRITICAL about squeezed widgets goes into that log and is ignored. The unit tests catch these by installing a GLib log writer inside their own process. That does not work here, because the program under test is a separate process, so its log file is the only place I can look.

I'll add a small helper, lineWith, that returns the first line of a file containing a given text, or nothing. I'll search for "-CRITICAL", which should match "Gtk-CRITICAL" and probably "GLib-CRITICAL" too. When there is a match, the helper's line goes into the failure message so the cause can be seen without opening the log. The check belongs after the call-list check and before the verdict line, so it counts toward failures. If the log file is missing, the ifstream yields nothing and the check passes. That is acceptable, but worth keeping in mind.